In the customer form, the postcode lookup in the four postcode boxes reacts to every key release that reaches them, even one whose press happened elsewhere. A Tab that moves through the box, or an Escape or Enter that closed another window, can rewrite an entry such as "D-80331". The lookup should follow only what is typed into the box, plus Enter and Escape pressed there.

Right now Zavevoz_Kundenform::eventFilter catches QEvent::KeyRelease on any object for which istPlzFeld is true and hands the key to PlzTaste. It never asks whether the key was pressed in that box. So a release arriving after focus has moved in, such as the Tab that landed on text10_, or the Enter that dismissed a message box, triggers the lookup and may rewrite the content. Unlike the filters in Zavevoz_Zavevozform and Zavevoz_Hauptform, it also does not skip auto-repeat releases.

Other forms are moving to a shared BeiTasteLos helper from core/tastenregel.h, with the rule tastenregel::EnterEscape: a key that typed here, or Enter or Escape pressed here. I register text10_, text11_, text17_ and text3_ with it, calling PlzTaste with the key, and drop the KeyRelease case from the filter. That is better than adding yet another per-form check in the filter, because the rule is then the same everywhere. The filter stays installed, since double-click handling through istPlzFeld still needs it.

A test should check three things. Typing digits still runs the lookup. A Tab passing through leaves "D-80331" unchanged. Enter or Escape pressed in the box still reach PlzTaste. I should also confirm that PlzTaste does not depend on seeing the other keys it used to get, such as navigation keys that do not type anything.